Several dialogs that save a file each build their own save dialog with the same steps: save mode, a default extension, and checks for cancellation or an empty selection. The SEPA export is one of them. This duplication is tedious and easy to get subtly wrong. Each of these places should ask for a save path through one shared helper, and behaviour for the user should stay the same.

In EjecutarFicheroSepa I build a QFileDialog titled with `titulo`, using the name from CFicheroSepa::NombreFicheroPropuesto and the "Adeudos SEPA (*.xml)" filter. I set AcceptSave and the "xml" default suffix. I return false if the dialog isn't accepted or has no selected files, and otherwise take the first selected file. The bank-file export, the text document "Guardar como" and the billing CSV export repeat these steps with their own title, name and filter. I'm collecting them into RutaGuardar in widgets/campos_dlg. It returns an empty QString on cancel or on an empty selection, so every caller reduces to a single isEmpty check.

Here I swap the dialog block for a RutaGuardar call with the same title, name, filter and "xml" suffix. I include campos_dlg.h and drop the QFileDialog include, since nothing else in the file uses it. The later steps stay as they are: ComprobarSalidas on db.path() and the path, then Generar. The one point to verify is that cancelling still returns false before any file is written. A test should also confirm that a name typed without an extension still ends up with ".xml".